The big reading box in the main window does not work with a screen reader. Before the first reading it shows only a greeting, so it has no useful name. After that, whether a reading is still current, what state it is in once thresholds are set, and why it went stale are shown only by colour and a tooltip. Listeners should hear the box called "Temperature" and hear each new reading. They should also hear a description that changes when the state or staleness changes, spoken once per change and not on every reading.

Right now `showJudgement()` repaints Text3's palette and resets its tooltip. The `stateChanged` handler calls it and, when thresholds are set and the form is not unloaded, emits `judgedStateChanged`. None of this reaches assistive technology. The box's visible text starts as the greeting "Teplota", and I want that to stay on screen. So I give Text3 an accessible name, "Temperature", and build an accessible description in a new `describeReading()`. I also call it from the constructor so the box is described before any reading arrives. The description starts with a line saying what the box shows. Then comes the state, from `stateChangeText`, but only when thresholds are set, a reading exists and a judgement has happened. After that come `staleWhy_` when the reading is stale, and then any notices that the stale reason doesn't already contain.

The state line should use the reason saved when the state changed, in a new `judged_` member set in the `stateChanged` handler. It should not come from the latest reading. Each reading is already announced as the box's new text, so a description that tracks the value would be spoken again on every poll. Losing the port changes the notice, the state and the greying all at once. So I don't describe straight from `showJudgement()`. A `describing_` flag queues a single `describeReading()` on the event loop, so one description follows the whole burst. Qt reports every `setAccessibleDescription` call as a change, so I only set it when the text differs. Separately, the history window needs the fill colour of the alarming states to draw threshold lines, so I expose it as `stateFillColour`, taken from `coloursOf` with a default palette.

A test should turn on the platform accessibility and install an update handler. It should check the name, that the visible text stays the greeting, and that the description mentions the latest reading. Then it should check that readings arrive as text updates and that the description changes only when the state changes.